The x87 code generator produces machine code that nobody can see. When a formula misbehaves or runs slower than expected, the only facts on hand are the code size and whether native code runs at all. Maintainers need a readable disassembly of the generated code, with variables, functions and output slots named, so they can inspect and test what was actually written.

Today the generator turns the program's steps into x87 instructions through the table of instruction forms, places code and constants in executable memory, and exposes only the entry point and CodeSize(). The steps the code was built from are assembled inside MakeNative and thrown away after generation. To list the code afterwards, I need those steps again to name the absolute addresses baked into it: the variables, the helper routines for the integer rules, the output slots and the fault word. So I am splitting step-building into its own function that both generation and the listing call. Decoding will go off the same forms table the writer uses, not a separate disassembler, so the listing shows the bytes as they were written. For that I also need to record the data area's size, and the data starts at the code size rounded up to 16.

On the native code I am adding a Listing method that takes the steps and the dump names. A forward declaration of the names struct keeps this header light. A thin wrapper on the program returns an empty string when no code runs. Any address with no name falls back to hexadecimal. Bytes that match no form come out as "db". Tests should check a small formula's listing: it starts with the prologue, ends in "ret", names its variables, shows constants as "[const …]", and contains no "db" entries.